The event log viewer reads the whole log into its own strings and then hands copies on to the page. It should read the log once and keep the lines as views into that text, without dropping or reordering anything. The list-box order must stay day of month first, and a missing log must still read as nothing.

Today ReadEventLogLines returns an optional vector of std::string, one copy per line, already sorted into list-box order. In that order the day of month comes first, so the same day in two months sits together, and "[status]" stays at the top. BuildViewerLines is moving to take std::string_view lines, and the page is starting to draw viewer lines itself rather than keep them as list-box text. Copying every line into a string and then viewing it again is wasted work. I want the reader to return an object that owns the file's text and exposes its lines as views into it. That keeps the views valid for as long as the page holds the result, which a plain vector of views over a temporary string would not.

The result will no longer be a vector of strings, so this test cannot compare *lines directly. It will build a vector of std::string from lines->lines and compare that with the same four expected lines in the same order, which pins down that sorting is unchanged. The checks that ReadEventLogLines and ReadActivityLog on a ".missing" path give an empty result stay as they are. Tests such as FilterBoxesAndBalances already make the same switch to string_view.